Writing a long design is slow. In a stretch that has already been cleaned, each plain stitch still goes through the full per-stitch encode path and reaches the output stream on its own, even though nearly all of them turn into one short record with no rounding, cutting or extra records. I want formats that can do so to write runs of such stitches in bulk, starting with EXP. The output bytes, the running statistics and the encoder state must be exactly what stitch-by-stitch encoding gives. Any stitch the fast path cannot handle falls back to the normal path.

Today `revirtualizeAndEncode` finds a normal, plain stitch inside the cleaned stretch, copies it into `v` and calls `encodeGroup(v, {}, afterTrim, 0)` for it alone. Every stitch pays for the full set of checks in `isPlainWrite` and `sendHardStitch`, then a stats update and a separate write to the stream. Most of those checks depend only on encoder options and state that do not change across a run of plain stitches. I can test them once per run. The checks are: output has started, the first record is out, `current` is normal, granularity is at most 1, no blank stitch is due after a trim, no split-to-jumps, and no chenille handling unless jumps are preserved. The only cutting rule that remains is the longest move. That is the hard length when original stitches are not kept, lowered to the max length when that is positive and smaller.

I am putting a template step in `StitchEncoder::encodePlainStitches` and a virtual `vSendPlainStitches`. The base version writes nothing, so formats without bulk support keep their current behaviour. I am not making `encodeGroup` faster, because the per-stitch tests are what must go. The format writer still checks each stitch: flags are `Normal`, the stitch is plain, the move is within `limit`, and the move fits the format's plain record. For EXP the move must also not start with the escape byte. It stops at the first stitch that fails. Because of this, the file-local `exceeds` helper has to become a static member of the class so EXP can use it. After a write I update exactly what per-stitch encoding would: design begun, `anyOutput`, `anyStitchOutput`, `current` set to the last stitch written, `emitted` cleared, and stats plus segment stats through a new `updatePlainRun`. That stats routine must handle needle changes inside a run. The caller also needs `WorkingDesign` to expose the stitches after the gap and to move the written ones past it.

A test should compare bulk output against stitch-by-stitch output byte for byte. The cases to cover are a move that hits the escape byte, moves beyond the byte range, moves beyond the limit, color changes, runs longer than one batch, and option settings that must give zero stitches written.